The terminal's "save text" dialog always opens in the executable's folder, which ignores where the host keeps the program's files. The dialog should start in the folder the host reports for the program's files, so that saved text lands alongside the other files the terminal writes there.

Right now CDialogTerminal::OnSave builds its QFileDialog starting at platform::ExecutableFolder(). That is a process-wide guess that bypasses the terminal host. The host interface is gaining a FilesFolder() query. The real adapter answers it with the main window's m_paths.programDir, and test hosts can answer with a temporary directory. So I'll have OnSave ask m_host.FilesFolder() instead. Once nothing else here uses program_location.h, I can drop that include.

I could keep ExecutableFolder as a fallback, but then tests couldn't steer the starting folder, and the save dialog would disagree with the log dialog. The log dialog will now also start in, and resolve bare names against, the same folder. The string conversion through u16string stays as it is. A test should check that the save dialog opens in the host's FilesFolder, using a fake host whose filesFolder is set to some known directory.